When three or more drained circles have an intercept that fails the t-test, the strength fit replaces the fitted line with a cohesionless line through the origin. It does this for every caller. The fitted line's own φ′ and c′ are lost, so no derivation can see or use them. Mohr–Coulomb should still get c′ = 0 and φ′ through the origin in that case. Other consumers should be able to keep the line through the tops, or decide for themselves. The strength fit should report the significance test and should not impose the outcome.

Today `AddStrength` has three branches. If `a.strength->line` is set, it frees "phi" and "c" from the line through the circle tops. If it is not set but `interceptDropped` is, it frees "phi" from the line through the origin and presumably fixes c′ = 0 with a note quoting a/SE(a) against t95. Otherwise it falls back to the peak stress ratio. The decision about the intercept is made in `MohrCoulombLine`. When a/SE(a) does not pass, it overwrites `phi` with the origin fit, zeroes `c`, and clears `line`. The fitted line is therefore gone before any derivation sees it.

I am moving that decision to the consumer. `Strength` keeps the line's `phi`, `c` and `line` as fitted. It adds `interceptSignificant`, which defaults to true, and `phiThroughOrigin`, which is set when the intercept fails the test. `AddStrength` gains a `dropWeakIntercept` argument. Its first branch now fires on `line && dropWeakIntercept && !interceptSignificant`. That branch sets `f` to `{phiThroughOrigin, 0.0, true}` and emits the same through-origin text and the same t-ratio note as before. The plain `line` branch moves second, so a caller that passes false gets the full line even when the intercept is weak.

I considered having `MohrCoulombLine` take a flag instead. That would push the soil-model choice into the statistics code, and a second caller would need its own copy of the fit. A boolean on `AddStrength` keeps the fit neutral and leaves the choice where the model is known. `DeriveMohrCoulomb` passes true, so its output stays what it was.

The branch order needs care. The through-origin branch must come before the plain `line` branch, because with the new fields `line` stays true in the weak case. The flag default also needs care. `interceptSignificant` defaults to true, so two-circle lines and exact fits, which never run the t-test, are treated as significant and keep their intercept. The c bound, `max(2c, 0.1·pref)`, is only reached in the line branch, so a zero c′ never reaches it. Every other caller of `AddStrength` needs a look, because the new argument has no default. Any code that read `interceptDropped` must move to `!interceptSignificant`, and in the weak case it now sees `line == true` and a nonzero `c`.

The tests should pin three cases. In the loose case, `interceptSignificant` is false, `line` stays true, `c` is a/cos φ, and `phiThroughOrigin` equals asin(Σst/Σs²). In the tight case, and in the exact case, `interceptSignificant` is true. A derive-level check would confirm that Mohr–Coulomb still reports c′ = 0 and the through-origin φ′ for scattered circles.